When the control panel's "fail" switch is on for a route, a POST or other request that carries a body gets its error answer before the body is read. On a kept-alive connection the unread body is then taken as the next request, so later calls break in odd ways. Failing routes should answer cleanly and leave the connection usable, whether or not the request has a body.

Right now the pre-routing handler in registerControl sleeps when the "slow" switch matches the route. Then, if routeMatches(controls.fail, name) holds, it writes the failure JSON with controls.failStatus and returns Handled. For a request with a body, that answer goes out before httplib has read the body. On a kept-alive connection the body bytes stay in the stream and get parsed as the next request. I could drain the body in the pre-routing step, but the route already reads it. So the simpler fix is to fail there. I'll pull the failure answer into a failed() helper. The pre-routing step keeps failing early only for requests without a body, and route() calls failed() after authentication, just before refused().

To tell whether a body is coming, hasBody looks at the headers. A Transfer-Encoding header counts as a body. A Content-Length counts only when it is present and not "0", so GET requests and empty POSTs still fail early as they do now. Both the pre-routing step and route() read the controls fresh. That means a toggle between the two points could change the outcome, which is acceptable. One thing moves: a request with a body now reaches basic-auth checking before the failure, so an unauthenticated one gets 401 instead of the fail status. The "slow" delay still happens early. Tests should pin down three things: a failing POST with a body on a kept-alive connection, followed by a second request that succeeds normally; a bodiless GET still failing; and a chunked body being handled the same way.